Drawn bodies, meaning stored drawings and finished strokes, now have their pictures placed on shared texture pages instead of each getting a texture of its own. The frame benchmark has no way to show what that buys. It only draws factory sprites that all share one image, so it never exercises many separate pictures. I want the benchmark to draw a realistic crowd of drawn bodies both ways, on their own textures and on shared pages, and to report texture binds and draw calls per frame alongside time. That way the gain can be seen and kept.

Right now the benchmark builds one headless engine frame of N sprites and times it against a raw OpenGL ES loop that draws the same quads. Both are measured with and without reading the pixels back. `ShowSprites` fills `mySprites` from `CSpriteFactory::GetSprite( myImage )`, so every sprite draws from a single image. That is the best case for batching, and it says nothing about drawn bodies, where each picture is painted into a buffer of its own. Stroke bodies and stored drawings have switched from `Gfx::NewBuffer` to `Gfx::NewSharedBuffer`. I want a measurement that puts the old and new paths side by side.

I'll add a second way of filling the layer, `ShowDrawnBodies( count, shared )`. It clears `mySprites` and then, for each body, takes a buffer from `NewSharedBuffer` or `NewBuffer` at `sprite_px` square. It paints the buffer from the disc image and wraps it in a `CSprite`. Each sprite is placed with the same `SpriteX`/`SpriteY` as the others, turned by `( i * 29 ) % 360` degrees so the quads are not axis-aligned, and put on `CScreenLayer`. The painting loops stop one short of the width and height, as the new texture-cache test does, leaving the last row and column untouched. The disc's `CRgba` is reordered into `CColor( b, g, r, a )` for `PutPixel`. That ordering needs a look against how `IPixel` stores its channels, otherwise the bodies would draw in the wrong colours. Timing would not notice, but it would be misleading. I also need to confirm that `CSprite` takes ownership of the buffer it is given. If it does, clearing `mySprites` frees the pictures and their pages go with them.

I could have extended `EngineFrame` with another argument instead. I prefer a separate `DrawnBodiesFrame` benchmark. The body counts that matter, 100 and 300, differ from the 1/60/200 sprite sweep. The second axis here is shared versus own, not readback. Time alone is weak evidence too: Mesa's software rasteriser runs on its own threads, which is why the benchmark already uses real time, and the numbers are noisy. So I'll read `d3dDrawCounts()` before and after the timed loop. I'll report `binds` and `calls` as user counters divided by the iteration count. These are deterministic per frame, and they are what texture pages are meant to reduce.

One warm-up frame with `glFinish` runs before the first counter snapshot. The first frame after creating the bodies uploads every texture, and those binds shouldn't be charged to steady-state frames. Counting starts from that point, so uploads are excluded. The per-frame figures should then be stable. With `shared` at 0, binds and calls should grow with the body count. With `shared` at 1, they should stay near a constant that depends on how many pages the bodies fill.

After the loop I call `ShowSprites( 0 )` so the bodies don't linger into later benchmarks, such as `RawGLFrame`, which reuses the same engine and context. It also drops the shared pages, so the next run's page count starts from where it was. The benchmark needs the device header for `D3DDrawCounts`, plus the gfx, `IPixel` and screen layer headers. I'll also extend the top comment to describe the new measurement.

This is a benchmark, not a test, so nothing is asserted here. The correctness claims belong to the tests. Those check that shared buffers draw pixel-identical frames to own buffers, that drawn bodies land on one page and draw in one call, and that the page is freed with its last picture. What I expect from the benchmark output is the contrast: own textures scaling with the body count in binds and calls, shared pages not.